Hit processing reads an attack's level (attack word 3) without cutting it the way the hurt judgement does. Attacks of level 6 to 10 should take level 5's hit stop, while their gauge value stays 0. Hit stop and gauge on a hit should match how the hurt judgement treats the same attack. The hit-processing table tests only ever use level 2, so they need to check other levels too.

Every row of the hit-processing table uses the same level-2 attack (hit stop 14, gauge value 75). So the tests never check how the level feeds hit stop or gauge. The hurt judgement already cuts the level: levels 6 to 10 carry gauge value 0 but stop as level 5, which stops for 20. Hit processing probably looks up hit stop from the raw level, so it can disagree with the hurt judgement or read past the end of its table. I'd rather cut the level the same way the hurt judgement does it, probably through whatever clamp the hurt judgement uses, than add a second rule that can drift. I still need to check where that logic lives before I change the hit-processing code.

For the tests I give each row a level that defaults to 2, so the existing rows stay as they are, and I set it on the attack shape before blocking. The new rows pin down several cases. Level 5 stops 20 and gains from its value of 600. Level 9 stops 20 but gains nothing and leaves heat at 2500. Level 10 with a hit-stop delay of 4 still stops as 5, at 16 with 4 delayed. Level 0 stops 10 at the bottom end. Together these cover both edges of the range and the interplay with delay.